When data-disc sources are burnt, some of them can vanish without a word. Two folders with the same name, such as two "photos" folders from different places, collide at the disc root. Hidden entries, pipes, sockets, links that point nowhere, and sources deleted after they were chosen are dropped or skipped silently. The job then reports plain success, or "校验通过", even though part of what the user picked is not on the disc. Every chosen source should end up on the disc, the second same-named folder under a free name, or be named with its reason on its own row. The overall result should say how many files were left out.

Today `DataDiscJob::run` walks `m_params.sources` in one loop. A folder is added under `info.fileName()` with `addDirectory`, and if that fails it just continues, so a second "photos" folder disappears with no trace. Anything else goes through `addFileNative`, and a failure there lands in a flat `skipped` list, as do the entries `addFolderTree` leaves out of a folder. There is no check that the source still exists and no handling of pipes or sockets at the top level. Nothing ties what was left out back to the source row that caused it. The observer's per-item rows therefore cannot say which source lost what, and the outcome cannot honestly count what is missing.

I want a per-source record held in `m_sources`, sized to the sources at the start of `run`. Each entry keeps its own `leftOut` list and a `renamedTo` name. The body of the loop moves into `addSource(layout, index)`, which handles these cases:
- A path that no longer exists becomes Vanished, or DanglingLink if `QFileInfo` still sees a symlink.
- A name already taken at the root gets " (2)", " (3)" and so on, chosen through `nameTaken`, and `renamedTo` is recorded.
- A directory goes through `addFolderTree` with `TreeOptions` carrying `includeHidden` from the params, so entries inside the tree come back with their reasons.
- A non-regular file such as a fifo becomes SpecialFile.
- A failed add becomes Unreadable.

The shared `LeftOut` and `LeftOutReason` types replace the string list from the ISO builder, so the isobench tool and the writer tests have to switch from `report.skipped` to `report.leftOut`. isobench should then only count Unreadable as a failure exit, because hidden entries and links are left out by choice.

I could keep `skipped` as strings and append reason text, but that loses the structure that per-row wording and the "N 个文件未刻录" count need. Renaming is better than refusing the second folder: the user asked for both, and a visible rename on the row says what happened. I rename at the root only, because deeper collisions cannot arise from two sources.

Edge cases. A dangling link given directly as a source reports `exists()` false, so I check `isSymLink` before choosing Vanished. A renamed source with nothing left out still gets a SucceededWithNotes row, so the user sees the new name. A directory whose `addDirectory` fails is recorded as Unreadable rather than dropped. How rows and the outcome text are built from `m_sources` later in `run` still needs a careful look. The wording expected in the test is "刻录成功！但有 N 个文件未刻录" and "刻录成功！但光盘上已有同名项目，改名为 …", and the details read "name（已不存在）" or "name（特殊文件…".

The new test, `everySourceOnTheDiscOrNamed`, burns four sources to a simulated blank CD-R. They are a/photos, which holds a hidden `.thumbs` folder and a fifo named pipe, then b/photos, a missing gone.txt, and a top-level fifo. The test requires:
- status SucceededWithNotes, with text reporting 3 files not burnt and `leftOut` of size 3;
- item rows 0 to 3, each SucceededWithNotes;
- row 0 naming the pipe, row 1 naming the rename to "photos (2)", row 2 naming gone.txt as gone, and row 3 naming the fifo;
- `verifyIsoImage` on the written track matching a manifest that includes `/photos/.thumbs` and `/photos (2)/y.jpg`.

For the test's `Log` to record rows it needs an `itemEnded` override, and it needs `sys/stat.h` for `mkfifo`. In the writer tests, a data-driven case covers hidden entries left out versus included, alongside a pipe, a socket, a dangling link and a link to a folder elsewhere. There I also drop a duplicate `isojob.h` include.